A selective send writes the ticked rows of a file to the indicator, but today it writes even when every ticked unit already matches the indicator. It sends values without first running them through the same check a full send uses. It also cannot keep a restore point of what the indicator held before the write. We want three things: nothing written when nothing ticked differs, a clear refusal when a value cannot go, and an optional restore point saved before anything is written. A failed restore point should stop the send. This matters so an operator can undo a partial send and never overwrite memories needlessly or with bad values.

SelectiveSend asks confirmSend first. It then reads the concerned groups again, compares them with the file under IndicatorVsFile, and keeps the ticked differences in `changed`. After that it builds the groups and sends. The outcomes cover Declined, ReadFailed, BothPrinters and SendStopped, but none covers "nothing to do", "a value is refused" or "the backup could not be made". So an empty comparison still leads to a send, and there is no restore point at all.

The selective send already re-reads the groups just before writing. That re-read is the natural content of a restore point, so I add a `restorePointFolder` to the context rather than a separate read-all. I check the folder before the line is used. When ticket lines or EPL text are ticked, the re-read for a restore point also has to cover the header, with the matching printer kind, because those go out without a read today. A restore point needs the indicator's identification too. If that does not answer, I return RestorePointFailed, set `restorePointUnread`, and put the message in `restorePointError`.

The ticket lines and the EPL text always go. So NothingDiffers applies only when `changed` is empty and neither of them is ticked. For the check before a send I reuse SendCheck, which is why this header includes it; the first refused value goes into `problem` with outcome Unfit. The result also carries `restorePoint` so the command line can report where it was saved. I rewrite the header comment to state the order: confirm, folder, re-read, compare, build and check, save, send. Tests should pin down three things: no write and no "19=3" probe when nothing differs; a restore point matching the pre-send values; and a failed folder or an unread identification leaving the line untouched.